The Hotmail web mail client only covers what POP3 and SMTP need. The IMAP service also needs to list the account's folders, list one folder's messages, set a message's read state, move or copy a message into another folder, and delete it for good. Hotmail users should get working IMAP folders instead of errors.

Today the Hotmail client class overrides only the POP3/SMTP side of WebmailAccount: login, message lists, fetching, trashing, SendMail and Disconnect. The base class now declares virtual ListFolders, ListFolder, SetReadState, MoveMessage, CopyMessage and DeleteMessage. A client that does not offer one of these throws vx::Exception, so Hotmail would refuse every IMAP operation. I declare the six overrides here and put their bodies in a separate hotmail_imap.cpp, which keeps the IMAP logic apart from the existing session code.

Move and copy differ only in the request method and the failure tag, so one private Transfer helper takes the method, the tag, the URL and the target folder, and returns the message's new URL. A RequireSuccess helper turns a status outside 200-299 into a ServiceRefusal naming the operation. That matters because a service without COPY or DELETE answers 405 or 501, and callers must be able to tell that refusal apart from a plain failure. Tests should pin down the new URL that move and copy return, a refusal on 405 or 501, and folder listing that ignores the folder switches.